Converting a BMP to JPEG probably fails when the input or output path contains characters outside the system's ANSI code page, such as Japanese. The names should work whatever the code page, because users' folders and file names often contain such characters.

The tests drive the dialog by filling the input (1000) and output (1001) fields, pressing the convert button 1012 through RunConversion, and checking that the output exists with GetFileAttributesW. Every case so far uses plain ASCII names like out.jpg, so a path narrowed through the ANSI code page would go unnoticed. The likely cause is that the file-opening code still converts text to a narrow string somewhere. That needs a look, and the fix is to keep paths wide all the way to the file calls rather than rely on a particular system locale.

The test should convert 写真.bmp to 写真.jpg, require the run to finish and the wide-named file to exist. I still need to check that setup creates a valid 写真.bmp next to the other fixtures. Afterwards I put the output field back to out.jpg, because the overwrite-question case that follows depends on that name. The input field stays on 写真.bmp, which should not matter if that bitmap is valid.